The file-local helpers in the MPEG audio header code are named in PascalCase, which is the style the project keeps for functions exported through headers. A reader cannot tell from a call site whether `IsKnownVersion`, `IsKnownLayer`, `VersionFromBits` or `LayerFromBits` belong to the public interface or live only in the anonymous namespace. Internal helpers should follow the lower-camel-case convention already used for internal helpers elsewhere, so the split between public and private is visible at a glance. Behaviour, the public API and every result must stay exactly the same.

This file has four helpers in an anonymous namespace. `IsKnownVersion` checks that a version lies between `kMpeg1` and `kMpeg25`. `IsKnownLayer` accepts layers 1 to 3. `VersionFromBits` maps the two version bits through a small table, and reserved 01 gives 0. `LayerFromBits` gives 4 minus the bits, or 0 for the reserved 00. The exported functions `MpegSampleRate`, `MpegBitrateKbps`, `MpegFrameBytes` and `DecodeMpegAudioHeader` call these helpers. All of them are PascalCase, so nothing in the names shows which ones can be reached from outside.

The convention I'm applying is lower camel case for anything with internal linkage and PascalCase for declarations that go through a header. This file is not the only one that breaks it. The same cleanup applies to the AMR writer's speech-sample helper, the mono mixing helpers, the WAV header helpers in the MP3 decoder, the constant rewriter in the action optimizer, and the clip-action conversion helpers. In the WAV case I'm also renaming `FillWavHeader` to `fillPcmWavHeader`, because the header is always the PCM form.

I'm only renaming, not moving or restructuring. The helpers are small and already have internal linkage, so casing is the only thing missing. A tempting option is to also lower-case the `MpegVersionBits`, `MpegLayerBits`, `MpegBitrateIndex` and `HasMpegSync` calls inside `DecodeMpegAudioHeader`. Those are probably declared in a header and used elsewhere, so I'll leave them alone and keep the exported names `MpegSampleRate`, `MpegBitrateKbps`, `MpegFrameBytes` and `DecodeMpegAudioHeader` unchanged.

The risk is a missed call site. Because the helpers sit in an anonymous namespace, any stale reference within this file fails to compile instead of silently binding to something else, which makes the rename easy to check. I should still search this file for each old name, including inside `MpegFrameBytes` and `DecodeMpegAudioHeader`, to make sure no caller keeps the PascalCase spelling. I also need to confirm that no header declares a function with the new lower-case names, since that would clash.

Tests need no new behaviour. The existing header-decoding tests should still pass unchanged. They cover reserved version bits 01, reserved layer bits 00, bitrate index 15, rate index 3, and the halving of sample rates for MPEG-2 and 2.5. A clean build of the whole project is the main check that every renamed helper was updated everywhere.